Opening a scene file with many racks and hundreds of devices freezes the window. Every device row, with its controller and communicator, is built in one go on the GUI thread while the scene loads, so nothing repaints or responds until the last row exists. Right after that, the first page flip re-applies the program mode to every rack once per page shown, which rebuilds the rows again each time. The scene should open and stay responsive while the devices fill in. Callers and tests also need to be able to tell when every device of the opened scene has its row.

Today CtrScene::loadModel creates each CtrRack, adds its view and calls loadDevices right away, and that loop runs over all of the model's devices. With hundreds of devices the GUI thread spends the whole open inside that loop. After that, onSceneCreated flips the scene widget to page 0, then 1, then 0 again, only so each view takes its scroll position. Each flip goes through onProgramModeChanged, which calls setProgramMode on every rack. So the racks get re-moded three times over, and each time that touches every row.

I'll split the device placing into time slices. loadModel will only create the racks and groups. It then sets m_placingDevices and posts a zero-delay singleShot to onPlaceDevices. That slot takes a deadline of now plus PLACE_DEVICES_SLICE (40 ms) and asks each rack to load up to that deadline. CtrRack::loadDevices gains a deadline parameter whose default is time_point::max, so the existing one-shot use still works. It keeps its own cursor over a snapshot of the model's devices and returns false when time runs out. If any rack returns false, the slot reposts itself and returns. When every rack is done, the slot clears the flag and emits devicesPlaced. I could have posted one event per device, but that drowns the queue and adds per-event overhead. A deadline slice keeps the loop fast and still bounds the stall. Racks that already finished return true at once, because their lists are cleared. createView also needs to know which rows will be filled later, so it reserves those units rather than drawing empty placeholders that get replaced.

For the page flip, a m_holdRackModes flag makes onProgramModeChanged skip the racks while onSceneCreated flips pages. Afterwards the racks get the model's final mode once. The model's mode and the control bar page still update on every flip, so only the rack work is skipped. One edge case: a mode change while rows are still being placed. addDevice presumably applies the rack's current mode to each new row, which still needs checking. Another is that device communicators now come alive over time rather than all at once, so anything that hooks into them at open has to pick them up later.

Tests that read racks()[i]->devices() straight after loadScene must now wait. The test should pin down that placingDevices() is true right after the load, that it eventually goes false, and that devicesPlaced fires exactly once. The benchmark's open_ms now only covers the first slice. Its read-back hooks have to be attached to communicators as they appear, by polling the racks while it waits.